Message boxes raised while the document entry screen is open show up over the selection screen instead, and that brings the selection screen up over the entry screen. Boxes from the entry screen should stay over the entry screen. Dialogs supplied from outside, as tests do, should still be shared.

At the moment, openEntryForm builds the Tvelmora02Frm with m_dialogs, the same Dialogs object the selection screen uses. When the selection screen made that object itself, its boxes are tied to the selection screen. Any box the entry screen shows through it therefore raises the selection screen over the entry screen. When a test hands in its own Dialogs, sharing it is wanted, because the test has to see and answer every box in one place. The class already tracks which case applies through m_ownDialogs.

My plan is to pass nullptr when m_ownDialogs is set, so the entry form makes dialogs of its own that stand over itself, and to keep passing m_dialogs otherwise. I still need to check that Tvelmora02Frm accepts a null Dialogs pointer and creates its own dialogs in that case. A test should pin down two things: with injected dialogs, the entry form's boxes still reach the test's Dialogs, and a box raised from the entry screen does not bring the selection screen to the front.